The tests have two separate fake UI hosts. One records message boxes, and the text-draw tests keep their own private fake that answers input boxes from a script. Each new test ends up writing another near-copy of the UiHost interface. I'd like a single shared scripted host in the test support folder that records messages and answers prompts. Every test that stubs the UI should use it, so there is only one fake to maintain.

Right now the printer-list, label-file and damaged-label tests create a recording host and read its public `messages` list directly. The label-file and damaged-label tests also call `messages.clear()` between loop iterations. The text-draw tests define an anonymous `ScriptedInput` class that installs itself through `UiHost::install`, answers `inputBox` from an optional `answer`, and counts `asked`. It also stubs every other override: `question` returns No, and the file and folder pickers return empty. These two fakes have to track every change to the UiHost interface separately. I'm folding them into one support host that records messages and also carries the scripted input behaviour. The private copy in the text-draw file then goes away and that test just includes the shared header.

I'm putting the recorded messages behind a `messages()` accessor with a `clear()` method instead of a public member. That way the host can hold more scripted state without tests reaching into its fields. So every call site changes mechanically: `ui.messages` becomes `ui.messages()`, and `ui.messages.clear()` becomes `ui.clear()`. I need to check that `clear()` resets only the recorded output and leaves any scripted answers alone, so the loops in the label tests behave exactly as they do now. The existing assertions stay as they are and serve as the test. That includes the empty-message checks, the exact `QStringList` comparisons such as the doubled printer.cfg message, and the "disk full" substring check. The text-draw test still has to see exactly one prompt for a print-time text.